Answers that hold a decimal value, such as "2.5" or "0.5", are read only as whole numbers today, so a fraction below one reads as zero and is treated like an empty or non-numeric answer. Pair checks and range numbers need to honour decimals, rounding where a whole number is needed.

Today the only parser here is readNumber, which returns an int. That means convertPairDigits calls an answer like "0.5" zero and rewrites it as if it had no digits. Range handling has the same problem: it cannot see a fractional value at all. I'll add a sibling parser, readDecimal, that mirrors readNumber's tolerance. It skips spaces, tabs and line breaks anywhere, takes a single leading sign, accepts one decimal point and stops at the first other character. The integer part is capped at 1e15 so it cannot grow without bound. I'm not changing readNumber itself, because other callers such as asciiDigits expect an int.

At the call sites, convertPairDigits switches to the decimal reader. A new rangeNumber rejects values of zero or below and rounds the rest, capped at 1e9. That needs cmath for std::round. Tests should cover "0.5" as nonzero, "2.5" rounding to 3, blanks inside "1 2.5", a second '.' ending the parse, "-0.3" being rejected, and a huge value hitting the cap.